Several test files each carry their own hand-written loop that assembles a PDF from numbered objects and computes the cross-reference table. This includes the layered-PDF fixture in the compress CLI tests. The copies differ slightly, and each one is another chance for offset or size bugs. The test fixtures should all come from the shared PDF builder, while keeping each file's header and trailer.

Right now `write_layered_pdf` starts with "%PDF-1.5\n" and appends each object with its number. It records offsets, writes a zero-padded xref and then a trailer with /Size and /Root 1 0 R, all by hand. The metadata, compose and CLI tests repeat this with small variations: fmt, snprintf, hard-coded sizes, or extra trailer keys such as /Info. The shared `PdfBuilder` already produces a correct xref, but it only takes objects one at a time through `add` and always writes its own 1.7 binary header. So these fixtures could not use it, because their object bodies refer to each other by fixed numbers and some need a specific version.

I'll give the builder a factory that accepts a whole vector of objects as 1..n and an optional header string, and store that header instead of the literal. This is better than moving the loop into `cli_support.hpp`, because it leaves a single xref writer. Here I call `from_objects(objects, "%PDF-1.5\n").build(1)`, which keeps the 1.5 header and the catalogue at object 1. One change is that the builder's trailer layout may not match the old one byte for byte. The offsets still have to line up, and the existing compress tests should still find the OCG name and a valid structure in the output.